A negative value for ExportWaitSeconds is accepted today. The export then quietly treats it as the default wait, so a typo or a misunderstanding goes unnoticed. A negative number should be refused with the same kind of invalid-value error that a non-numeric value gets, naming the option. The wait the export actually uses should then always be the one the user set.

Right now ExportWaitSeconds is declared as a plain po::value<int> bound to export_wait_seconds, so any integer gets through. The export side then passes the number to platform::file::lock_wait_of. When that yields no wait, which happens for a negative number, wait_of falls back to the default in app_settings (120 according to the help text). The user is never told that their value was replaced. I want the refusal to happen where the option is parsed. I'll add a small helper next to path_into and wide_into that binds the int and adds a notifier. The notifier asks lock_wait_of whether the number names a wait and, if not, throws po::invalid_option_value carrying the number and the option name. Reusing lock_wait_of keeps a single rule for what counts as a valid wait instead of repeating a `< 0` check in a second place.

Once parsing refuses negatives, the value_or fallback to the default in wait_of no longer expresses a real policy. I'll make it fall back to zero seconds and reword its comment, so a value set some other way does not wait rather than silently getting 120. Tests should cover these cases. A negative value is refused with an error naming ExportWaitSeconds, through the command line and probably through the configuration file too if both use these declarations (worth checking). Zero and positive values are accepted unchanged. A non-numeric value is still refused as before.